Two test fixtures, Bench and FaultMatrix, each carry the same code for launching fiscal-emulator as a child process, pointing the chain at its device and tearing it down. The duplicate copies can drift apart. The launch-and-cleanup behaviour should live in one shared place that both suites use.

Right now Bench derives from ChainTest and defines its own start(), which builds an EmulatorProcess, asserts that its device is non-empty (logging emulator->log() on failure) and calls use_device(). It also has a TearDown() that runs ChainTest::TearDown(), resets the emulator and calls forget_device(). FaultMatrix carries an identical copy of start(), TearDown() and the unique_ptr member. I'm moving those pieces into an EmulatorTest base in chain.h that derives from ChainTest. Both fixtures will derive from it and drop their includes of emulator_process.h and their using-declarations. chain.h then needs emulator_process.h and <memory>.

I'm keeping start() as a helper the fixture calls, not putting it in the base SetUp. Bench starts the emulator with no arguments in its own SetUp, but FaultMatrix probably starts it later, perhaps with arguments, so the base shouldn't decide when it starts. The teardown order stays the same: chain first, then the emulator, then forget_device. Bench's SetUp still calls ChainTest::SetUp directly, which is fine because EmulatorTest adds no SetUp of its own. The existing suites passing unchanged is the check that nothing broke.